The game state's fields for which player holds white and which holds black are called `whiteTurn` and `blackTurn`. They do not hold a turn. Each one holds which player (a Side: First, Second or None) plays that colour. Readers who see `g->state.whiteTurn` passed as a side argument keep mistaking it for a "whose move is it" flag. The spelling is also mixed: the code has `Colour` and `colourOf` next to `color` locals and `colorIndex`. The fields should carry a name that says what they hold, and the codebase should use one spelling of colour. Behaviour must not change.

The state object has two fields, `whiteTurn` and `blackTurn`. Each holds a Side value. In these engine tests `whiteTurn` is passed to `acceptedMoves`, `movesByMoveTest` and `rulesPerft` as "the side that plays white", never as a flag for whose move it is. The rules tests assign `Side::First` and `Side::Second` to them directly, and the CLI test compares the result of `調査_手番` against `whiteTurn` to decide whether the last mover was white. So the "Turn" suffix is wrong. It hides the fact that these map colours to players, and it reads like mutable move state. I am renaming them to `whiteSide` and `blackSide`, which says what they hold.

I considered adding a `sideOf(state, colour)`-style accessor everywhere and hiding the fields. That helper already exists, and the golden-position test uses it. But the direct field uses are many, and some tests assign the fields directly. Hiding the fields would be a larger, riskier refactor than this rename needs. A plain rename keeps the layout and all behaviour identical. The declaration in the state struct has to change with it, and so does every reader and writer in the rules module. That includes `sideOf` itself, which probably reads the fields, and any setup code that fills them at game start. I will grep the whole project for `whiteTurn` and `blackTurn` so nothing is missed, including non-test code.

At the same pass I am fixing the colour spelling. The type is already `Colour` and the helper is `colourOf`, but loop variables and parameters are named `color` and the index helper is `colorIndex`. That shows up in `Position` (`scanKing`, `kingSquare`, `recountKings`, `setSideToMove`, `setMissingKingSquare`), in the perft CLI test's `enginePerft`, and in the comparison helper `compareWithRules`. Renaming `colorIndex` to `colourIndex` touches its declaration and every caller, so I have to check the header that defines it too. Renaming locals like `color` to `colour` is purely cosmetic. The only trap would be shadowing an existing `colour` name in the same scope, and I should watch for that while editing.

The edge cases are in text, not in logic. Test failure messages still print " white" and " black", and the CLI `side` field still compares against the strings "black" and "white". Nothing user-visible changes. Strings in output must not be renamed by a careless search-and-replace, and neither must the `--side white` flag.

For tests, no new assertions are needed. The existing suites already pin the behaviour: perft counts against the rules module, the start position's 40 nodes at depth 1, piece counts of 16 and 15, and the side-default check in the CLI. The rename must leave every one of them passing unchanged. A clean compile plus a green run across the rules, engine and CLI tests is the evidence that nothing else moved.